The per-thread JBIG2 globals cache keeps up to eight decoded dictionaries, whatever their size. A few very large shared dictionaries can therefore pin a lot of memory on a thread long after the images using them are done. Cached globals should stay bounded in size.

Right now decodeGlobals decodes the globals stream into a SegmentMap and always appends it to globalsCache. It evicts only when the entry count goes past kJbig2GlobalsCacheEntries. Count is the only bound, so eight huge symbol dictionaries can live on a thread indefinitely. I want a per-entry size cap, kMaxJbig2CachedGlobalsBytes at 16 MiB, next to the existing limits. The Budget already tracks allocated bytes, so I expose them through a bytes() accessor. I read it before and after the decode, and I cache the result only if the difference is within the cap. Oversized globals are still decoded and returned, just not kept. I prefer this to measuring the SegmentMap after the fact, because the budget already counts every allocation.

The comparison is inclusive, so exactly 16 MiB still gets cached. A test should check that globals just over the cap are decoded correctly on every call but never enter the cache, and that small globals are still reused.

Separately, I am tightening some work accounting in the same file. Refinement costs four units per pixel. Aggregating referred symbols spends budget per symbol. The halftone gray grid now goes through the budget before its vector is allocated.